Form classes cannot declare typed member pointers to the components their form description creates. Today, code such as a main window has to look up its components by hand or through accessors. In tests that reads as `Form->ComPort()`, where we want `Form->ComPort->…`. We want a form class to be able to declare such members. Loading should point each one at the component of the same name, and should reject a component whose class does not fit the member. It should also refuse a form whose description lacks a component the class relies on. Without that check, the problem only shows up later, when a handler first touches the missing member.

Today the loader builds the component tree, names each component, and sets its parent. At no point does it tell the root object which component landed where. A form class that wants a typed pointer to, say, its serial port has to find it by name at run time, or wrap that lookup in an accessor. Reflection already records properties and methods through the registration block. The natural fit is a third kind of entry, a published field: a `T* X::*` member with a name, the class it points to, and an assigner that writes the member on a given root. I add `TFieldInfo`, an `AddField` on the class info, and `Fields()` and `FindField()`. `Fields()` returns inherited fields first. `FindField()` ignores case and walks the class chain, the same way `FindMethod` does.

The loader side is where the behaviour lives. In `ReadComponent`, once a component is named, parented and recorded in `FLoaded`, I assign the root's field of the same name. I do this only when `lookupOwner == FRoot`. Components inside an inline frame resolve against the frame, not the form, so a frame child that happens to share a field's name must not be wired into the form. Before assigning, I check that the component's class inherits from the field's class. If it does not, I throw an `EReadError` that names both classes. Relying on the `dynamic_cast` in the assigner would silently store null instead. I record each assigned field. After the top-level list ends, before `ResolveFixups`, I walk `Fields()` and fail on any field nobody assigned. That turns a latent null dereference in some handler into a load error that names the field, its class and the missing component.

I considered filling fields lazily, or on first access through a lookup. That keeps the accessor pattern we are trying to drop, and it moves the failure to the worst moment. Assigning during the read is also simpler. By then the name is final and the component exists.

Because the field check can now throw late, I want the failure paths to be tidy. Creating a component currently uses a try/catch that deletes it if naming or parenting throws. A `unique_ptr` that I release once the component is attached expresses the same thing with less noise. In `ReadCollection` the body runs inside a `WithUpdate` lambda. I switch to an explicit `BeginUpdate` paired with a `TScopeExit` that calls `EndUpdate`. The update count still unwinds on an exception, and the body no longer sits one lambda deep. The same rewrite applies across the collection and strings code, so `ScopeExit.h` gets included there too.

On edge cases: a component the form class declares no field for is simply skipped. An inherited field is found through the chain and counts as assigned. Field lookup ignores case, matching how properties resolve. If a name appears twice, the second assignment overwrites the first. That probably depends on naming rules elsewhere rejecting duplicates, and is worth a look. When the loader throws, the catch in `Load` still handles the loaded components, but fields already written would then point at them. Whether the root survives a failed load needs checking.

Tests should pin down several things. A declared field points at the created component after load. A class mismatch fails with the message that names both classes. A missing component fails with the "has no component" message. A same-named component inside an inline frame does not touch the form's field. The main window test should read the port through the field.